Several places each carry their own hand-rolled loop that turns bytes into lowercase hex or that escapes terminal-steering control bytes before printing. The copies drift in small ways and are hard to audit. Each place should rely on one shared way of doing this, so the output of messages, paths and identifiers stays consistent.

In this file, oneLine takes a bus or daemon message and, for each byte below 0x20 or equal to 0x7F, writes a \xNN escape with lowercase hex digits, leaving every other byte alone. The SQLite describedPath does the same thing with slightly different code. The project already has a platform VisibleText header that the book index uses. Rather than keep a third near-copy or add a local helper, I am pointing oneLine at visibleText with Backslash::kept. The name suggests a backslash is passed through rather than escaped, which matches what the loop does now, but I still need to check that visibleText escapes exactly the same byte range in the same \xNN form. If it also escapes high bytes, the messages would change.

Alongside this, the copies of the lowercase hex encoding loop in the replay guard, book ids, fromHex, the settings fingerprint and the start path move onto appendHex from the text HexText header. fromHex used to reserve capacity up front, and appendHex may or may not do that. A test should pin down that oneLine maps a tab to \x09 and DEL to \x7f, and that it keeps backslashes and plain text unchanged.